Walking a large directory tree is slow because every subdirectory's long name is resolved from scratch, whole path included. The walk should still report each directory under its long-form path. It should cost about one disk lookup per directory, so big volumes scan in reasonable time.

Today the walk asks U_NWListDirEntries for full texts in PATH_LONG_FORM, and the scan run converts each walked name to long form again. Converting a whole path means resolving every component, so deep trees pay again and again for parents already resolved. The place being walked, p.Name, already carries its long path. So I can list relative names in PATH_SHORT_FORM and join each to p.Name. Then I ask U_DisplayName for only the last part's long form. If it gives nothing, I keep the short name so the entry is never lost.

The loop also runs when listing fails, over whatever came back, and the existing problem note stays. Because walked names are now long already, FileSystemEntry and ReachEntry should take the walked name as it is rather than converting it again. A test should check that deep walked entries come out with long names in every component.